When a document upload gets a 2xx reply whose body then breaks off, the client reports a network failure. The document has in fact arrived, and retrying would file it twice. Such uploads should count as success because their reply body is never read.

Today send_request treats any TransportError with a status outside 200–299 as the service's refusal. Every other transport error becomes ApiFailure::network, and that includes one that carries a 2xx status because the body broke off after the status line. send_document throws the reply body away anyway, so this turns a finished upload into a failure the caller may retry, and the service then files the document twice. I'll add a body_needed parameter that defaults to true in the header, so every other caller keeps today's behaviour. When it is false and the failure carries a status, which at that point must be 2xx, I return an HttpResponse with that status and an empty body. A failure with no status stays a network failure. I'm not making this the blanket rule, because callers that decode a record would then get an empty body and report a misleading decoding failure.

send_document passes false, and its comment explains the double-filing risk. A test should use a real socket server that answers the session exchange normally but sends "201 Created" with a promised Content-Length of 100 and only a few bytes before closing. upload_document should then return nullopt.